When a script sets the sampler rate or plays a sample, the engine prints a log line, for example "Sampler rate set to …" or "Audio file could not be found: ….wav". In the window's console, that line gives no hint of which statement caused it. Users want to trace such a line back to the statement in the editor that printed it. The editor also needs to know where the engine looks for bundled sounds, so it can check the names a script uses.

Right now setSamplerRate and playSample take only the value and a SoundStamp. printLine is called with just the text, so the line route receives nothing that says where the line came from. The printing side is gaining a SourceOffset parameter that defaults to kNoSourceOffset. The route becomes a RoutedLineSink that gets the line together with that offset, and the parsed nodes now carry spans. The engine is the missing link. I'll add a trailing SourceOffset at parameter, defaulting to kNoSourceOffset, to both methods and pass it on to printLine. Putting it last with a default keeps every existing caller compiling, including hand-made calls and the halt path. Carrying the offset through the function call is simpler than stashing it in thread state, and it stays correct for lines printed from work-queue jobs. Callers in the interpreter that have a MethodCallNode probably need to pass its span's offset, and that still needs a look.

The editor's warning check needs the resources directory, but the constructor moves that path into Impl. So I'll keep a const copy in resourcesDir_ and expose it through a getter. Because it is declared before impl_, it is initialised first, before the move, which the initializer order relies on. Tests should check that a missing sample and a rate change each reach the route with the offset given, that they arrive with no offset when none is passed, and that stdout text is unchanged.